The select, activate and set-flag scenario actions read their members by indexing the spec object directly and building each member's error path by hand. With nlohmann's const operator[], looking up a missing key is undefined behaviour rather than a clean failure. Each action also rebuilds its path strings its own way. I want these three actions to fetch members through the same shared helpers that other parsers use, so that a missing or mistyped member always produces a proper scenario error at the right path, and the actions stay consistent with the rest of the parser.

Right now ParseSelectAction, ParseActivateAction and ParseSetFlagAction call CheckKeys and then index src.spec["layers"], ["layer"], ["flag"] and ["value"] directly. They pair each lookup with a path built by KeyPath. Correctness depends on CheckKeys having already rejected a missing key. If it ever does not, const operator[] on a json object is undefined behaviour, not a ScenarioError. The path for each member is also assembled separately from the lookup, so the two can drift apart.

I plan to use RequireMember, which returns a Member carrying both the json value and its path. I then dereference it for the value and pass named.path or listed.path wherever an error location is needed, including IndexPath for each entry in the layers array. For the flag string I use ReadRequired, which takes the spec, the parent path and the key in one call. The "not a switch" error still needs its own location, so I build it with KeyPath(src.path, "flag") at the throw site. The error message text stays the same. For "value" I use ReadOptional with a default of false. CheckKeys still lists value in what looks like its required set, so in practice it is probably still enforced. I need to check CheckKeys' argument meaning to confirm the default can never be reached silently.

Tests should check several cases. A select with a non-array layers reports the layers path. A bad layer name inside the array reports the indexed path. Activate and set-flag with an unknown layer report the layer path. An unknown flag name gives the "not a switch" error at the flag path. A non-bool value still fails at the value path. Omitting value should behave however CheckKeys decides, and a test should pin that down explicitly.